A reception run's database work is split between transactions that several places begin and end on their own through the connection: the budget intake, the package numbering, removing a failed run's reports and taking a killed run's mark. Statements that go straight to the Firebird client library cannot join those transactions, and nothing can tell whether a transaction has written anything or only read. A run should have one transaction that every part shares. Direct client-library statements should be able to run inside it, and the run should be able to ask whether it has written anything.

This file already sits between QtSql's Firebird driver and the client library. It takes over isc_dsql_prepare, the two execute calls and the statement frees, and keeps a map of statement handles to their cursor state, so that the driver's needless cursor closes are answered without the engine. Transactions pass straight through today. QtSql starts, commits and rolls them back itself and keeps the handle in the driver's private data. So I have no way to hand that handle to code calling the client API, and no record of what ran in a transaction.

I could start a transaction myself on the attachment and run everything through the API. But then the QtSql queries the run still issues would sit outside it. It is better to let QSqlDatabase::transaction() start it as it does now and catch the handle as it goes by. I take over isc_start_transaction. Because it is variadic, I unpack each database pointer, tpb length and tpb into an array and pass that to isc_start_multiple. A negative count becomes an empty array. A thread_local pointer is set only for the duration of beginTransaction's call to db.transaction(). When the start succeeds, it receives the address of the driver's handle, not a copy of the value. That way the caller reads 0 once the transaction ends, which is what the header promises. A transaction started any other way is not captured, and capturing is reset whether or not the start worked.

To mark a transaction written, executed() now also takes the transaction. An execution of a statement that is not in the map, or that is in it with Cursor::None, counts as a statement other than a select. Those with Closed or Open cursors are selects. The mark is set before the engine runs the statement, so a failed insert still counts. That is the cautious side for a question like "did this write anything". isc_commit_transaction and isc_rollback_transaction copy the handle value first, because the engine zeroes *transaction. Commit forgets the mark only on success. Rollback forgets it always, since a failed rollback leaves the transaction to the engine. The set shares the existing mutex.

attachmentOf returns the isc_db_handle that the driver exposes through driver()->handle(). It checks that the connection is open and that the variant's type name is "isc_db_handle", so another driver gives nullptr. A static_assert ties ApiHandle's size to both handle types, because the pointers are reinterpret_cast across.

Elsewhere, BudgetContext loses BeginTransaction, CommitRetaining, CommitFinal, Rollback and inTx_. OwnTransaction, RemoveRunReports, takeMark and EndFailedRun go through the run's shared transaction object on the context. RemoveRunReports and takeMark now refuse to start when a transaction is already open, and they finish their queries before committing or rolling back. Every caller that used db.transaction() directly still needs a look, so that none starts a second transaction behind the shared one's back.

A test should cover these behaviours:
- beginTransaction yields a pointer that reads nonzero while the transaction is open and 0 after commit or rollback.
- A second beginTransaction while one is open returns false.
- hasWritten stays false after only selects, turns true after an insert or update, and is false again once the transaction ends.
- A transaction begun by plain db.transaction() is not captured.
- attachmentOf gives nullptr on a closed connection and a usable handle on an open one.